Key loading in the Kestrel binding takes the key-access settings as four loose arguments, and when to reuse, reset or reload a key is buried inside the driver calls. The settings should travel as one value, and that decision should be testable without a key driver.

Today the engine header defines TKeyAccessSettings (LifeTime, IdleTime, ResetOnStart, WaitTimeOut). LoadUserKey unpacks it field by field into TKestrelDLL::LoadKey, which takes them as separate int32_t and bool parameters. The binding cannot take the struct itself without including the engine header, which brings in Cryptlib/cryptobj.h. That would point the dependency the wrong way, from the binding up to the engine. So I move the struct into a small kestrel header that both sides can include, next to the new key-load planning code. The engine header includes that header, so existing users of the engine header probably still see TKeyAccessSettings unchanged.

The struct must keep its name, fields and defaults exactly: 0, 0, true and 5. I then change LoadKey to take the struct by const reference and make LoadUserKey pass it straight through. Inside LoadKey the field reads replace the old parameters, including PrimeKeyCache's lifetime and idle values. Tests should check that the planner reuses a cached key only while every limit allows it, that a limit of 0 never allows reuse, and that requireSlot0 forces a reload when the key sits in another slot.